When a run finishes, writing the preview pictures reads every drawing again, one after another, on the calling thread. With many or large drawings this is slow. The reading of the next drawing should overlap with the work on the current one, and the cuts and pictures must stay the same.

Today PreviewOutput::finish loops over report.files and calls preview::previewAfterRun for each one. That reads the drawing with readDrawing and then builds the preview, so each read sits idle until the previous picture is done. A helper that reads one drawing on its own thread now exists, ModelReadAhead. I can take the current file's model from it and then start the next file's read before building this preview. To do that I need the preview-from-a-read step to be callable from outside. The previewOfRead in the anonymous namespace becomes the public previewFromRead, and previewAfterRun and previewOf call it too. finish then passes m_decisions.of(file.path) itself.

Now for edge cases. The first file has no read started ahead, so take falls back to reading it synchronously. start is a no-op while a read is already pending. If take is called with a different path, it drops the pending read. The last file must not start anything past the end, hence the k + 1 bound. A read failure comes back as a string, just as before. m_readAhead has to be declared as a member of PreviewOutput, and that still needs a look. Tests should pin down that take returns the read-ahead model, that a mismatched path is read on demand, and that a missing file gives its failure text.